The TWS message decoder believes the item counts a peer announces. A symbol-samples answer can claim two billion descriptions. A frame can also be packed with as many small items as it has fields, each of which decodes into a far larger record. A managed-accounts list can hold hundreds of thousands of one-letter codes. Any of these can make the connection's thread loop and allocate far beyond what the frame's size justifies. A message whose counts cannot fit its frame, or whose decoded form would be far larger than the frame, should fail alone with a clear error. Real answers should still decode unchanged.

Today `Fields::count` reads an `i32` and returns it, with negatives clamped to zero. Nothing compares that number with what the frame actually holds. Each decoder then loops up to the count and stops only when `f.ok()` turns false. For `decode_symbol_samples`, that means building `ContractDescription` records, with their strings and derivative-type vectors, for as long as the frame's fields last. A `ContractDescription` is much larger in memory than the six or eight NUL-terminated bytes that can encode an empty one. `split_accounts` has the same problem: it makes one `std::string` per comma-separated code, with no bound beyond the text's length, and each tiny code costs far more than its two bytes.

The root problem is that the work the decoder does and the memory it uses are set by numbers the peer picks. The frame that carries them plays no part. I want two checks, both relative to the payload. The first is structural. Every field ends in a NUL, so an item of k fields takes at least k bytes. A count greater than `r_.remaining() / fields_per_item` cannot be honest, and it fails at once with "field X announces N items, more than the message holds". The second is a memory budget for the whole message. I set it to a slack of 64 KiB plus four times the payload size, and a count charges `items * bytes_per_item` against it. The slack exists because small, legitimate answers can decode into records larger than their fields.

I could cap counts at some fixed maximum instead, but any constant either rejects a real large answer (an account list of thousands) or lets a crafted frame through. A bound that scales with the frame tracks what the sender actually paid in bytes. Checking after decoding would be too late, because the allocation has already happened. So the checks happen before any item is read.

Several details matter. A count of zero or less, or a count read after an earlier failure, returns 0 without touching the budget. Dividing `remaining()` by the field count avoids overflow in `items * fields_per_item`. Because `items` is then bounded by the frame size, `items * bytes_per_item` stays sane. The field count per sample depends on the server version: eight from `kBondIssuerId` on (description and issuerId included), six before. Nested derivative-type counts charge `sizeof(std::string)` each. The skip-only counts in open orders and contract data need only the structural check, so they pass their per-item field counts (8 for combo legs, 2 for pairs, 1 for leg prices) and charge nothing.

Managed accounts has no count field. So I split the walk into a `for_each_account` helper. It runs once to count the codes, then the count is charged, and only then does a second pass reserve and fill the vector. The decoder passes `Fields` through so the charge can fail the message. Building the error message needs `fmt`, and `FieldReader` needs a `remaining()` accessor.

The tests should pin down four cases: the exact error text for two billion descriptions in a 1 MiB frame of empty fields; refusal of 100,000 descriptions packed into exactly enough empty fields; refusal of half a million one-letter account codes; and proof that realistic answers stay well inside the bound, namely sixteen full symbol samples and 5,000 account codes decoding intact.